The layout engine that views consult, along with the layout-pass depth and the display-change counter, is held in process-wide globals. Every simulated device therefore shares one engine. A device that never installed an engine still has its views solved by another device's engine. An engine installed on a short-lived device is never released. Each device should have its own engine. It should be reachable through UIView::layoutEngine and settable through UIView::setLayoutEngine, and the device should keep it alive for exactly as long as the device lasts.

Today UIView keeps a raw gLayoutEngine pointer, a gLayoutDepth integer and an atomic gDisplayGeneration at file scope. layoutIfNeeded checks the depth, runs updateConstraintsIfNeeded, and calls willLayout on whatever engine is set. Nothing ties any of this to the DeviceEnvironment that is current. A view created inside a DeviceEnvironment::Scope still has its passes counted by the outer engine. The raw pointer also owns nothing, so the engine's lifetime is left to whoever installed it.

I want to move all three into a DeviceEnvironment::Part that is looked up through DeviceEnvironment::current(). The engine is held as a shared_ptr, which gives the device ownership. Because layoutIfNeeded takes a local copy of the engine for the pass, the engine cannot vanish partway through. I could have kept the globals and swapped them when a scope is entered, but that breaks with nested scopes and leaves lifetime unowned. A per-device part is the pattern the environment already offers. The part's shutDown should drain the global dispatch queue, because queued work may still build views and read the device's parts. Callers of the old accessors, such as NSLayoutEngine::install, probably need a look to make sure they go through setLayoutEngine on the current device.

The test in this file should pin down four things. It installs a counting engine and checks that one layoutIfNeeded counts one pass. Inside a fresh scope, layoutEngine() is null and a layout pass on the outer view does not touch the outer engine. An engine installed inside the scope is kept alive by the device, and a weak_ptr to it expires once the scope closes. Finally, the outer device's engine is restored and its pass count stays at one.